The command-line client can only move single files, so copying or deleting a whole remote folder tree means scripting many calls by hand. It should gain recursive get, put and rm (`-r`), optionally over several connections (`--parallel`), with clear usage errors. Walking a remote tree needs the listing-line parsing that today only the GUI's file-list side can use.

Today this header declares TListingEntry, the attribute, size and name columns of one listing line. It also declares TListingParser, which compiles one pattern and takes the name from the start of group 3 to the line end, and SplitListingLines. These sit beside ReadListingFile, which takes a QString, and the header pulls in FileListModel.h and Qt containers. For the recursive commands the client must list a remote folder and tell subfolders from files, so it needs the same parser. Including this header from the client would probably drag in the model and Qt for no reason. Copying the parser would let two pattern definitions drift apart.

So I move the entry struct, the parser class and SplitListingLines into their own header and include it here. Every current user keeps getting them through this header. ReadListingFile stays because of its QString argument. The definitions probably need to move into a matching source file, and the build must hand them to both targets. The parser's contract must stay the same: names containing blanks stay whole, and trailing CR or LF is dropped. Tests should copy a tree with an empty folder, a name with a blank, a deep file and many files, check both ways that the trees are equal, and cover rm -r and get -r on a missing folder.